In the standings players table, the column header scrolls off the top once the page is scrolled into a long table. That leaves readers unsure which figure is which, and it can no longer be clicked to sort. The header should stay at the top of the page view while the rows scroll under it. It should still sort, and it must not spill past the table's last row onto the card below.

Today StandingsGrid paints its header band, left header and header cells at y = 0. rowAt treats anything above headerHeight as the header. The grid sits inside a page QScrollArea that it knows nothing about, so when the page scrolls, the header goes away with everything else. I want a sticky mode, turned on through a setter. In that mode the grid finds its nearest QScrollArea ancestor, holds it in a QPointer, and works out how much of the grid is hidden above that area's viewport. That amount is the header's shift, clamped so the header stops at the last row. headerCellRect and paint use the shift. rowAt must also treat the shifted band as header, so rows under it don't get the clicks.

The page scrolls by blitting pixels it has already drawn, so I connect to the area's vertical scroll bar and repaint whenever its value changes. The grid can be reparented, or may not have its scroll area yet when the setter runs. So I resolve the area again in showEvent, and when it has changed I disconnect the old bar and connect the new one. A test should scroll the bar into the table and check that headerShift and the header cell's top follow it. It should click a shifted header and confirm the sort changes. Scrolling back to 0 should bring the shift back to 0.